The kick matcher now fits a top transient from the bank, but the benchmark that drives it still treats every kick as having no top layer. It never hands the bank's transients to the matcher's settings. It measures the matched kick's distance by rendering it without any top sample. Its label does not say which transient was picked or how loud it is. The benchmark should give the matcher the same transients the renderer uses, score the matched kick as it really sounds with its chosen top, and report that choice. Without this, its numbers misjudge matches that use a top.

Right now the benchmark builds its settings from defaults plus the environment: the evaluation budget and the thread count. The matcher takes its candidate transients from its settings, so with no top samples in them it has nothing to screen, and the new top search does no work here. After matching, `distanceOf` renders the matched params with `renderOwn (matched)` and compares band levels. If the matcher did pick a top, that render leaves it out, so the reported distance is not for the kick the matcher actually scored. The label prints sweep, tail, click, tone, sub and drive values but says nothing about the top.

I want one cached list of the bank's transients, loaded once with `loadBankTopSample` for each index in `getTopBank()`, the same way the renderer gives them to the matcher. I put it in `settings.topSamples` and reuse it in `distanceOf`. There, `matched.choice (ParamIndex::topidx)` is 0 for off or a 1-based index, so I pass `topSamples()[top - 1]` or nullptr to `renderOwn`. Loading the bank once in a static keeps the loading cost out of every benchmark iteration. I assume `renderOwn` accepts a second, top-sample argument; that still needs checking. Unlike the candidate renderer I don't bounds-check the index, because the matcher only proposes tops from 1 up to the size of the same list. If the bank ever shrank between the match and the scoring that would break, but both use this one cached list.

The label gains "top N@level" so a run shows which transient was chosen and at what `toplevel`. A test should check that a matched kick with a nonzero top gets a distance from a render that includes that transient, and that a kick with top 0 still renders without one.